When the plugin leaves bypass, whether through the host's bypass or the plugin's own bypass parameter, it plays back audio from before the bypass. After a second of bypassed silence, switching back on gives a burst of about 70 samples at -5 to -8 dBFS, and the gain-reduction meter jumps. Resuming should start the active path from silence, with only the faint noise audible.

Both bypass routes send the buffer through bypassDelay and return early. They are processBlock with the bypass parameter above 0.5 and processBlockBypassed. So neither the oversampling filters nor RubyModel's detector see the silent blocks. Their state stays frozen at whatever the last active block left. When processing resumes, runOversampledModel carries on from that state. The filters play out their old contents and the detector's envelope and previousPeak still show heavy compression. That is the burst, and it is why the meter reads nonzero on silence. An existing test requires bypass to freeze the model, so I can't keep the model running during bypass. I'll clear the stale state at the moment of leaving bypass instead.

I'll have both bypass paths set an audio-thread-only bypassedLastBlock flag. On the first active block, a resumeFromBypass helper resets the oversampler if one exists and clears only the detector. I'll split envelope and previousPeak out of RubyModel::reset into a clearDetector method. A full reset would also touch the sample rate, the coefficients and gainReductionDb, and it would zero noiseState, which should carry on. The test needs to cover both routes. It should drive the processor into more than 10 dB of reduction, process 100 silent bypassed blocks, and resume. Then it checks that the first 480 samples stay below 1e-4 in magnitude and that the meter reads exactly 0.